The main window has no way to reach the list of scales whose legalization is coming due ("Terminy legalizacji"). Users have to hunt for those dates in the scale tables. I want a command for it in the Tools menu and on the main toolbar. Triggering it should open a single child window titled "Terminy legalizacji", and triggering it again should bring that window forward rather than open a second one. While I'm in the menus, the Program menu should also offer Backup now, Restore and Health check entries, grouped between the password entry and Close.

The main window builds all its commands from the Actions table. Each entry gives an object name, an optional shortcut, a standard style icon, and a flag. BuildMenus then places those names into menus through the local add helper, where an empty string becomes a separator. It also fills FMainBar from a fixed list of names. Right now MenuTools holds AkcSearchGlobal, AkcEventRemind, AkcKnowledge and AkcUserMaps. MenuProgram holds AkcConfigShow, AkcChangePassword, a separator and AkcClose. None of these opens the due list, so the new commands have to go into this same table-driven setup.

I'll add an AkcRecall entry to the table right after AkcUserMaps, with no shortcut and the SP_FileDialogDetailedView icon. It goes at the end of MenuTools. On the toolbar it sits between AkcUserMaps and AkcConfigShow, so the tool commands stay together before the configuration button. I don't give it a key sequence. The Ctrl digit keys are already used by the tab commands, and Ctrl+M belongs to AkcUserMaps, so it's better not to risk a clash.

For the Program menu I add three entries, AkcBackupNow, AkcRestore and AkcHealthCheck, with SP_DialogSaveButton, SP_DialogOpenButton and SP_DialogApplyButton. They go into their own group between two separators, so the list becomes: config, password, separator, the three maintenance items, separator, close. Keeping them apart from Close makes it harder to quit by mistake when someone wants a backup. None of these gets a toolbar slot, because the toolbar is for everyday work and not maintenance.

The table only names and decorates the actions. The visible text ("Terminy legalizacji") and the code that runs on trigger live somewhere else. They are probably attached by object name, the way the existing actions get theirs, but I still need to check that. The recall slot also has to reuse the single-instance logic the other list commands use. If the form already exists in the MDI area, it should activate that form instead of making a new one. The form's object name should be TFormRecall and its window title "Terminy legalizacji". The backup, restore and health-check actions need handlers too, or they will show up as dead menu items. How they get enabled or disabled for different login roles also needs a look.

There is one edge case. If a name given to add or to the toolbar loop has no entry in the table, FActions.value returns null. So the table entries and the menu names must match exactly, and I'll check each new string twice.

The test should log in as admin and get AkcRecall through Action. It should check that the action is enabled, that its text is "Terminy legalizacji", and that MenuTools contains it. Then it triggers the action, opens some other child window, and triggers again. After that there should be exactly two subwindows. The first one created should be TFormRecall with the expected title, and it should be the active one again. That shows the second trigger brought the existing window forward instead of opening a duplicate.